A host exchange posts its ISO document with an HTTP time-out in whole seconds, so it can run past the request's own deadline. The post should get exactly the milliseconds left of that deadline, so a transaction or status report never outlasts its caller's time limit.

Right now PostaDocumentoIso calls the send function with troca->Timeout, a uint16_t in seconds. troca_documento passes EnviaTransacaoWebSvc as that function, and troca_gestao passes EnviaLogonWebSvc. Whole seconds are coarse. If 2.3 s of the deadline remain, the post gets either 2 s or 3 s, and each wait for the host's bytes can take that whole budget. So the exchange as a whole can outlast what the caller allowed. The exchange record is getting a TimeoutMs holding the remaining deadline in ms. Timeout stays as that value rounded up to seconds, for the wait notice.

I switch this file to pass TimeoutMs, and I use the Ms variants, which bound the whole exchange through WS_HttpRequestMs. The seconds forms keep working as wrappers that convert seconds to milliseconds, with 0 or less meaning the default. I am not widening Timeout itself, because the wait notice still reads it. The EnviaDocumentoWebSvc typedef now names the argument timeout_ms.

Whoever fills TimeoutMs still needs a look: it must be set before any post, and it should not be zero or negative once the deadline is near. A test should pin that the post receives the remaining milliseconds rather than rounded seconds.